When a checkbox column is placed over a named document and its stored width is very small, the list view can show the column at an automatic width instead of empty. Narrow widths, roughly 20 pixels or less, should give an empty column while placement still succeeds.

The CheckLists tests feed placement strings like "Kunden|0|0|21|90" and expect the checkbox to land over document 2. The narrow ones are the concern. The placement code probably derives the column width by taking something off the fourth field. At 20 or below, that would be zero or negative. The list view treats -1 and -2 as its autosize widths, so a small negative result silently becomes "fit to content" or "fill remaining" rather than an empty column. I want the computed width clamped so it never drops below zero. I won't reject such input, because a narrow column is a legitimate layout and placement should still return the document.

The tests should cover the boundary on both sides: 21 and 20, then 19 and 18. The latter two are the values where an unclamped subtraction could yield exactly -1 or -2. A far smaller width such as 5 checks that the clamp holds generally. All of them should still resolve to 2. I still need to look at exactly where the margin is subtracted so that the clamp covers every path that sets the column width.